A file: address is meant to be refused when it names the program, so that a browser is never handed something it might start. Today "qmkit/", "qmkit/." and "qmkit/x" are handed on, even though a file manager resolves the first two to the program itself.

Today FileInProgramFolder splits the decoded rest on "/" and "\" only to reject "..". It then asks is_program about program.path plus that rest exactly as written. IsProgramFile stats the path and treats any stat failure as "not a program". A trailing slash, a "." or a name below the program all make stat fail, so the address goes through. I see two causes. The path being asked about is not the one a browser would resolve, and a stat error says nothing about what lies there.

So I build the file name from the segments themselves, dropping empty and "." segments and joining the rest with "/". That turns ".//qm%20tool" and "qm%20tool\" into the program's own path. A trailing-slash check alone would not cover these. In IsProgramFile, only ENOENT should count as surely not a program. Every other error, such as a file used as a folder, no permission or a link loop, should count as one. The is_program comment on ProgramFolder needs to say both things. Tests should check these variants against a real folder here, and also check the exact path that is_program receives in the OpenableAddress unit test.